When the game runs full screen with OpenGL and another window takes the focus, the game stops drawing and tears down its render targets and buffers. It comes back only after a mode reset. A visible full-screen window should keep drawing and keep its GPU contents when unfocused. Only a minimised window should skip frames.

Today CheckDevice reads the window flags and treats a full-screen window as drawable only while it has input focus and is not minimised. On the first undrawable full-screen frame it calls PrepareSwitchScreenMode, which sets up the lost-device path. After that it sleeps 100 ms per frame until focus returns, and then ResetDevice rebuilds everything. That is a Direct3D-style lost-device model. A GL context does not lose its objects when focus moves, so this teardown throws away render targets for no reason and freezes the picture behind other windows.

I'll drop the focus condition and the full-screen branch. The only skip will be SDL_WINDOW_MINIMIZED, and it releases nothing and does not delay. I'll keep the mDeviceLost → ResetDevice path, because a mode switch can still be prepared elsewhere and left undone. A test should create an unfocused full-screen window on the offscreen driver and fill a render target. Then it should check that CheckDevice returns true over several frames, that IsDeviceLost stays false, and that the target's pixels are still there when drawn.